The sampler draw tests read and clear the renderer's state by reaching straight into the whole global state struct. Its fields are being taken out of the public renderer header and split into separate concerns. The test fixture should work only through the renderer's public functions for sizes and queued lines. It should go on saving and restoring the logical and window sizes as it does now, and checking the 2D lines as it does now.

Right now the fixture takes a `BlueRosesState&` from `BlueRoses::GetState()` in SetUp, TearDown and the `Lines()` helper. SetUp saves `logicalWidth`/`logicalHeight` and `windowWidth`/`windowHeight` from that struct. The fixture clears `s.lines`, and `Lines()` walks over it. The struct definition is moving out of the main renderer header, which turns into an index of concern headers, and the state becomes the renderer core's own. So this test has to stop naming the struct and its fields. The other test files are moving to accessors in the same way, for example `GetQueuedPoints()`, `GetQueuedQuads()` and `GetCamera()`.

I will use `GetLogicalWidth/Height`, `GetWindowWidth/Height` and `GetQueuedLines()` in place of the field reads. I am not adding a test-only back door into the struct, because that would keep the coupling alive. The setters `SetLogicalSize` and `SetWindowSize` stay as they are. In `Lines()` I call `GetQueuedLines()` inside the loop for both `Count()` and indexing. The indexing has to hand back a reference to the live array, not a copy; I still need to confirm that the accessor returns a reference. Clearing in both SetUp and TearDown still empties the shared queue, so other tests are not affected. The test keeps checking the same thing as before: each queued line carries the `LINE_2D` flag, and its endpoints and start colour come out as expected when drawn at logical 640×480 with a window of 9×100.